The reinforcement page of the corbel program shows required values and "erf" marks even when they mean nothing. If the data check rejects the input, for example when the load sits beyond the corbel's end, or when the design broke off, stale results from an earlier run can still show. The pages should show results and requirement marks only for a design that actually ran on the current, valid input. Separately, the required anchorage length of the split hangers carries the wrong index: its required symbol should read l with index b,b, not b,h.

Today Rebar_Sheet decides `shown_` from three things: `md.online_calculation`, the global `results_valid`, and `!md.summary.fatigue_failed`. The required-rebar panel and the load table run their own versions of the same test. None of them asks whether the model still passes the data check. So after a valid run, the user can move the load past the corbel's end and `results_valid` stays set. The sheet then keeps drawing "erf" values and marks from the old summary next to inputs that are now rejected. Because the condition is copied in several places, each copy drifts on its own. The load table, for instance, checks `model->results` but not fatigue.

I'd rather not add a fourth clause to every copy. One shared predicate, `Results_Shown(md)`, bundles the old three conditions together with `Corbel_Model_Errors(model, nullptr) == 0`. Rebar_Sheet's constructor calls it, and so do the required-rebar panel and the load table's Create_Load_Table and Put_Load_Table_Panel. That way the rule "results stand only for a design that ran on accepted input" lives in one place. The load table's utilisation column should follow this same flag rather than plain `online_calculation`. What must still show without results, such as the axis-distance check, does not depend on `shown_`, so it stays.

While in Length_Row, I also fix the split-hanger anchorage row. It is called with index "b,h" for both the entered and the required length, but the required value should carry "b,b". I give Length_Row an optional `required_index` that defaults to nullptr and falls back to `index`, so every other caller is untouched. A test should set up valid results and check that "erf" and the mark appear with online calculation on. It should then push the load beyond the corbel's end and confirm that the count drops back to the level without results, and do the same for an aborted design.